The optional history, pre and state passes, the main pass and the debris system each keep their own copy of the same scoped texture-binding helper. The optional passes also keep their own copies of the main pass's sampler unit numbers and of the texture-size limit check. The copies have already drifted: only one skips units it has already recorded, and the debris copy tracks fewer units. The pre and state passes are supposed to see the main pass's sampler layout, but nothing enforces that. I want one shared definition used everywhere, with rendering behaviour unchanged.

In this file the optional passes define three things of their own in an anonymous namespace. PassUnit copies a subset of the main pass's unit numbers: input 0, mask field 1, motion field 3, pre 4, phys field 5, state 8. PassTextures binds 2D textures on chosen units and, when the scope ends, binds 0 on each unit it recorded and selects unit 0. Its bind records a unit only if it is not already in the list and the 16-slot array has room. makeable refuses a PassSize that is zero, negative or larger than GL_MAX_TEXTURE_SIZE before any GL call. The history, pre and state stages all go through these three, and bindPassInputs takes a PassTextures.

The problem is duplication, and it has already caused drift. The main pass has its own BoundTextures, which records a unit every time it is bound, with no check for repeats. The debris system's UnitBindings does the same with only 8 slots. The main pass also runs the size check inline in ensureFieldTargets. The comment on PassUnit says the pre and state programs must see the same layout as the main program, but that holds only as long as someone keeps two enums in step by hand. The main enum also has reveal field, echo and inertia units that this copy lacks.

I plan to move one version of each into a shared header in the fxbase namespace. It will hold the full main-pass unit enum, a BoundTextures class and a fitsTextureLimits(width, height) function. This file then pulls in the names with using-declarations and loses its local definitions. I am keeping the dedupe-on-bind form from this file rather than the main pass's simpler append. With the append, binding the same unit twice uses two slots and resets that unit twice at the end. That is harmless, but it wastes the fixed array. If the array fills, later units are never reset, so deduplicating is the stricter choice. From the main pass's version I take the early return in the destructor when nothing was bound. That is a small change for this file: a PassTextures that bound nothing used to select unit 0 anyway, and the shared class will not. In this file every scope binds at least the input texture, so this should not matter here. The size check takes width and height rather than a PassSize, so that ensureFieldTargets can call it with its own ints. The three call sites here pass size.width and size.height.

Edge cases. The debris system goes from 8 recorded slots to 16 and gains deduplication. Its bind calls use raw unit numbers, and I should check whether it ever binds the same unit twice or uses more than 8 units. fitsTextureLimits keeps makeable's exact conditions: both sides positive and neither above the driver maximum. The motion-field bind in bindPassInputs stays conditional on a non-zero texture, so that unit is recorded only when something is actually bound.

Other places have to change at the same time. The main pass drops its enum, its class and its inline limit check. The debris file replaces UnitBindings with BoundTextures. Each file includes the new header. The header includes the shader program header, because bind calls setInt.

A test should check three things. First, after a pass scope ends, every unit it used has texture 0 bound and unit 0 is active, including when the same unit was bound twice. Second, a scope that binds nothing leaves the active unit alone. Third, sizes of zero, negative or above GL_MAX_TEXTURE_SIZE are refused with glGetError clean. It is also worth checking that the pre and state programs still get their samplers on the same units as the main pass.